Opening a large recordset costs more time and memory than it should, even when the rows are only read. Every open or reload builds two full per-row lists, store rows and bookmarks, although both are just 0, 1, 2… and 1, 2, 3… until rows are added out of order or deleted. Row blocks also take their memory one page at a time as rows are written, paying a fault per page. Large single values bypass the block pool altogether. Read-only sets should carry no per-row bookkeeping, and filling blocks should not stall on page faults.

Today `Recordset::open` fills `m_ids` with 1 through `m_rowCount`, and `load` fills `m_storeRows` with 0 through `m_rowCount - 1`. Both are plain `QList`s, so a freshly read set writes out two lists of numbers that could be computed from the index. Only `update`, which appends, deletion, which removes, and a keyed `requery` ever make them differ from a simple run. The storage side has a similar waste. `BlockPool::take` falls back to `::operator new` for a fresh block. For blocks in the kept size range, 64 KiB up to 1 MiB, the rows then fault in page by page as `CompactRows` writes into them.

For the lists, I want a small template in the header beside `CompactRows`. It remembers a first value and a count, and writes itself out into a real `QList` only when an append breaks the run or an element is removed. `reset(count)` replaces the resize-and-fill loops in `open` and `load` and the clear calls in `close`. In `requery`, `m_ids.reset(0)` replaces clear plus reserve. The ids that `requery` then appends only stay a run if they come in order from the first value. In the keyed case `m_nextId` is not reset, so ids will often break the run and get written out. That is correct, just not cheaper. I chose this over keeping the `QList`s and reserving lazily because the point is that a set read and left alone holds no per-row list at all. The accessors I need are `size`, `at`, `indexOf`, `append` and `removeAt`. The callers that use other `QList` operations still need a look. One I know of is `update`, which calls `m_storeRows.last()`. Since the new type has no `last`, I'll use `at(m_rowCount)` there: right after appending, the list has `m_rowCount + 1` entries, and the counter is only bumped afterwards.

For the blocks, I can't just swap in a `MAP_POPULATE` mapping everywhere, because small or odd sizes would waste whole mappings. So `fresh` maps only when `listOf(bytes)` says the size is one the pool keeps, and otherwise still uses `operator new`. `release` makes the matching choice by the same test on `block.bytes`, so freeing never mixes `munmap` with `operator delete`. A failed mapping throws `std::bad_alloc`, keeping the contract of `operator new`. The large-value path in `CompactRows::keep` also moves from `operator new` to `BlockPool::instance().take(size)`. Otherwise an exact-size block there would go through `operator new` while the pool's release might `munmap` it if the size happens to match a kept list. Whatever frees `m_byteBlocks` has to go through the pool consistently, and I still need to check that path.

Edge cases: `indexOf` on a run must reject values below the first and at or past first plus count. Appending to an emptied, written-out list must just append. `removeAt` on a run must write out first. `close` resets both lists to an empty run. If mapping fails for a kept size we throw rather than silently retrying through the heap.

The test should push the written-out path after a full delete. I'll empty the set, add a row, and check that `recordCount` is 1. Then I'll take its bookmark, move away and back, and read `CODICE` back, doing this twice with a delete in between. That way both `m_storeRows.at` and the id lookup after out-of-run appends are pinned down. The query gains `DATA` so the added rows carry a real date value.